The two Collatz printers, the one that writes a map to a string stream plus CollatzMap.txt and the one that writes an orbit to the screen plus CollatzMaps.txt, each repeat the same loop. It writes the start value, steps the value, and sends "-->" and each new value to two streams. That duplication invites the two outputs to drift apart when one copy is edited. I want the walk-and-write logic in one place, shared by both. The printed text, the files and the returned step counts must stay exactly as they are today.

Right now a small `Walk` struct holds the current `nat::Nat` value and a step count. `done()` compares against 1, and `step()` halves an even value or applies 3x+1 to an odd one, bumps the count and returns the new value in decimal. Neither caller uses `Walk` on its own. Both `collatz_map` and `collatz_orbit_to_file` write `start` to their two streams, construct a `Walk`, and loop while it is not done, writing "-->" and the value to both. Afterwards they read `walk.count`. So the struct is only half the abstraction; the real repeated unit is "write the sequence to two streams and tell me how many steps it took."

I will replace the struct with one free function in the anonymous namespace. It takes the start digits and two output streams, writes the start value to both, then loops until the value equals 1, writing "-->" and each value to both, and returns the count. A struct with a richer interface is the obvious alternative the code suggests, but it would keep the output loop duplicated in the callers, and that duplication is the actual problem. Each caller then keeps only what really differs: its header, its trailing "count:" text and its dash lines. In `collatz_map` the header line ends with `std::endl` and the start value now comes from the shared function. The bytes written to `out` and `file` stay in the same order. In `collatz_orbit_to_file` the screen stream and the file are passed in the same order as they were written before.

One detail changes. The `half` scratch value now lives in the loop header for the whole walk instead of being fresh on each step. After a swap it holds the previous value, so I need to confirm that `nat::divmod_small` fully overwrites its quotient argument rather than accumulating into it. I expect it does, but I will check. The start value 1 must still produce just "1" and a count of 0, because the loop condition is tested before any step. Validation through `startValue` stays in the callers, so non-positive input never reaches the new function.

Tests should compare the full text in the string stream and in both files against the current behaviour, for a start value of 1, a small even number and an odd number like 27. They should also check the returned counts, so the rewrite is shown to be purely structural.